The M3U fuzz target only checks that reading and rewriting a playlist doesn't crash. It never checks that a playlist we write can be read back as the same entries. Writing a playlist and reading it again should give identical entries, and the fuzzer should fail loudly when it does not. That way encoding mismatches, such as ANSI bytes being mistaken for UTF-8 or for a byte order mark, get caught instead of silently corrupting paths and titles.

Today the fuzzer decodes the input with decodePlaylistText and parses it with readm3u against "/fuzz/". It then throws away the result of m3utext(read.entries), so it only looks for crashes. I want a round trip for any read that is valid: render the entries with m3utext, encode them as a file would be with encodePlaylistText, decode and read them again, and abort if the second read is invalid or its entries differ in display, info or path. I compare those three fields with std::equal over both ranges, so a difference in count also counts as a mismatch. Invalid reads are skipped, since there is nothing to preserve. Calling std::abort makes any mismatch a reported crash.

Adding this check would surface a real bug. encodePlaylistText picks ANSI whenever cp1252ToUtf8 of the ANSI bytes gives back the text. But decodePlaylistText does not go through that path. It probably treats valid UTF-8, or a leading EF BB BF, as UTF-8. So text like "BjÃ¶rk", or text starting with "ï»¿", would be written as ANSI and read back differently. The encoder should accept ANSI only when decodePlaylistText of those bytes gives back the exact text, and otherwise fall back to UTF-8 with a byte order mark. Unit tests should pin both of those strings: each encodes with the mark and decodes back unchanged.